Every property page in the sheet carries its own copy of the same window procedure. Each one keeps the sheet context at WM_INITDIALOG, reads it back, answers the PSN_* notifications and writes the printer data on OK. The copies have started to drift. The empty page runs on a private traits-driven procedure. The document pages share a notify helper. The TrueType and create-fonts pages are written out by hand. I want all pages to run on one common skeleton that keeps these conventions, so each page only states what it does differently. That way a fix to the conventions lands in every page at once.

Today the file has a private PageProc driven by a PageTraits record: a template id, a permission row, an Apply choice, and whether the page keeps the whole PROPSHEETPAGEW or only its lParam. Only EmptyPageProc uses it, through kEmpty. Beside it, ApplyDocumentPage and HandlePageNotify serve the operation, paper, extended-processing and utility pages, which still write their own WM_INITDIALOG and WM_COMMAND handling. The TrueType and create-fonts procedures repeat the whole thing by hand. They keep the context, return FALSE without one, show the control description, and handle PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY and PSN_RESET. Each has its own apply order. So there are three partial skeletons, and none of them covers every page.

I want one skeleton for all pages. It should run the message procedure and take a constant description of the page, with handlers for init, command and draw-item, fill and read, the apply order, a spin range whose UDN_DELTAPOS marks the page changed, and a flag for pages that accept commands without a context. The apply orders move into a public enum, because the pages that name them live in other files. The comment about writing only the tables the sheet read moves along with the TrueType case. I could have grown PageTraits instead. But its template-id and permission-row fields only describe the empty page, and its KeepsPageRecord switch is not even set by that page, which stored only the record's lParam. Plain function pointers let each page keep its own logic next to its controls. A `constexpr` description keeps the proc a one-line call.

The skeleton always answers TRUE to WM_INITDIALOG. It keeps the context through KeepPageContext and passes Init a context that may be null, so each Init still checks for it, as the TrueType and create-fonts ones do. Every later message reads the context back with PageContext. Without a context it answers FALSE unless WithoutContext is set. WM_NOTIFY always requires a context. A page with no Fill answers only PSN_APPLY, which suits pages whose activation is handled elsewhere.

One thing to watch: PSN_KILLACTIVE now answers through Read. The TrueType, create-fonts and empty pages used to call RefreshPublicFields and answer FALSE regardless of its result. The new shared read just returns that result, so if RefreshPublicFields can return FALSE those pages would refuse to leave. I need to check what it returns before relying on this. The empty page also changes its context path. It now goes through KeepPageContext and PageContext instead of GetDlgContext plus IsValidSheetContext, so it is worth confirming that PageContext validates the context the same way. The empty page now sets its description table in Fill, and its permission row was already 0, so nothing is lost there.

Removing HandlePageNotify and ApplyDocumentPage means the operation, paper, extended-processing and utility pages have to move to descriptions with PageApply::ResultThenFonts. The version page probably moves to ResultOnly. Pages with up-downs or owner-drawn controls probably handled UDN_DELTAPOS and WM_DRAWITEM themselves, and those handlers become a spin range and a DrawItem handler. The declarations go into the shared header, along with the spin range and the other fields.

A test should pin down four things. First, each page's PSN_APPLY order: result then fonts, fonts then result, the TrueType tables with no result, and result only. Second, that a Read returning FALSE answers TRUE at PSN_KILLACTIVE. Third, that UDN_DELTAPOS marks the page changed only for ids between FirstSpin and LastSpin inclusive, does nothing when FirstSpin is 0, and still answers FALSE either way. Fourth, that WM_COMMAND with a null context answers FALSE unless WithoutContext is set, and that Init runs even when the context is missing.